The engine driver shared by the fuzz target and the soak test has no check on the count key. Nothing confirms that this key puts the count on the display and that the count stays only until the next key. A regression in that behaviour would go unnoticed, so the driver should report it as a fault.

The header comment of the driver lists what it checks: the text of each register, the display caption, the marks and the history count. It says nothing about the count key, and the private state has only members like the flag longRowStored_ and the string recalcFault_ for the re-total. I add a new invariant line to that comment. I also add two members: countKeyLast_, which records whether the last key was the count key, and countFault_, a string that keeps the first fault found. Keeping only the first fault, the same way recalcFault_ does, keeps the report stable over a long soak.

The flag is needed because of the rule "only until the next key". Later checks must know whether the count still has the right to cover the display. A key that carries no command must not clear the flag. There is also an exception: when a re-key check stands stopped at a difference, the count must not cover it. Command() has to capture that state before it runs the key. Check() must print countFault_ beside recalcFault_. Tests should pin down three things: the count shows after the key, the count is gone after any real key, and a stopped check keeps its display.